The practice tools cover quick save/load, a held rewind and slow motion, but a pause menu cannot drive them. Players also want to restart the current level from its first state, to apply a requested quick save or load at once while the game is held in a menu, to rewind a fixed amount in one step, and to play at 90, 75 or 50 percent speed. Restarting or playing slower should mark the game as practised.

Today the header offers practice_pass, which handles a rewind held down and a quick save or load asked for before each pass, plus practice_pass_ms, which shifts the 30 ms pass by the slow-motion setting. A menu has nothing it can call. I am adding practice_can_restart/practice_restart, which keep the state as the game began in one extra slot after the keyframes; that slot is taken in play() when a fresh game enters MODE_PLAYING. I am also adding practice_apply_now for save or load inside a menu, and practice_rewind(passes), which loops step_back and then stops rewinding. The assist stretches the time between passes the way slow motion does: practice_pass_ms multiplies by 100 and divides by the percent. Reusing the pass pacing, instead of changing the game's 30 ms step, keeps passes and frames the same as at full speed.

Edge cases: a restart is refused with no game begun, while recording or replaying, or outside play. A restart drops the history after the start and counts as a jump, so the header's practice_jumps comment now also lists restarts. Any percent other than 90, 75 or 50 falls back to 100. Tests should check that the pacing is the same at every speed and that a restart after a quick load replays identically.